Every pro search opens the full set of message tables up front: the message text table plus either the mail table or the message-number and thread tables. It does this even when the search is answered entirely from the master index. That costs file opens and shared locks for nothing on the common path. The search should open the message tables only when it actually reads messages. Results must stay the same, and every table that is opened must still be closed on every exit.

Right now runProSearch opens MasIdx and MsgText together in shared mode. It also opens Mail when kind is 2, and MsgNmbr and Threads otherwise. The closeAll lambda closes that same fixed set. Only two paths touch the message tables. One is the scan that runs when there are no positive words: it clears result, calls MsgText.skipMemo and clearBuffer, and walks messages. The other is phrase matching, which runs when PHRASEMODE is set and result is non-empty. A search resolved through the index alone never needs these tables, yet it holds them open for the whole call.

My plan is to open only MasIdx up front and put the rest behind a small lazy opener guarded by a messagesOpen flag. The scan path and the phrase-matching path each call the opener before they first use MsgText. Because of the flag, running both paths in one search opens the tables once. closeAll always closes MasIdx, closes the message tables only if they were opened, and then resets the flag. That keeps open and close paired, so a close is never issued for a table that was never opened.

I also considered deciding up front, from the word lists and PHRASEMODE, whether the tables are needed. That duplicates branching logic, and it can still open the tables for phrase mode when result turns out empty. Opening lazily at the point of use avoids both problems.

Edge cases I need to check:
- The early NothingToSearch return happens before any opens, so it is unaffected.
- Any other early return after opening must go through closeAll; I still need to confirm that.
- Any other code in this function that reads Mail, MsgNmbr or Threads needs a check to make sure it goes through the opener.

Tests should pin down three things: an index-only search opens and closes only MasIdx, a scan with no positive words and a phrase search both return the same results as before, and a search that takes both paths opens each message table exactly once.